SetXNameAndSHome throws away the status of its guarded call. Nothing marks that as a choice, so once a dropped guarded result is meant to draw a warning, this function will warn too. The discard should be visibly deliberate and explained. The file should also take its command codes from the shared protocol header instead of the old one.

SetXNameAndSHome wraps setNames in api::Guarded and ignores the int that comes back. The function returns void, so it has no way to pass a failure on. Guarded is about to become nodiscard, which will make this bare call warn. I could change the exported signature to return the status, but callers depend on the void form. The honest fix is a static_cast<void> plus a comment saying why. If setting the names fails, the connection keeps the names it had. The same treatment goes to GetStartFailure, StopVexa, GetGraphic and RecordBrowserOutput in the other files. SetRecordBrowserOutput is different: it can report, so it should return Guarded's result directly.

The include of commandcodes.h becomes codec/protocol.h. I still need to confirm that cmd:: codes resolve through the new header for every use in this file. As a test, the build with nodiscard enabled should produce no warnings for this file. SetXNameAndSHome with null arguments should still store empty names.